An account whose user-database entry is large, for example one with a very long comment field, is not handled correctly. Looking up its uid by name fails, and finding its home directory fails too, so the state directory cannot be placed under its home. One other place that resolves a uid to a name already copes with large entries, but does it through its own separate loop. Every user-database lookup should handle large entries the same way, up to a sensible limit.

Right now `UserId` calls getpwnam_r with a fixed 16384-byte buffer, and `AccountHome` calls getpwuid_r with the same fixed size. Both treat any nonzero return as "no such user". An entry that does not fit makes the call return ERANGE, so a real account comes back as unknown, or as having no home. `LookUpUserName` already does this properly. It starts from sysconf(_SC_GETPW_R_SIZE_MAX), or 1024 when that is not positive, and doubles the buffer on ERANGE until it reaches 1 << 20. I could copy that loop into the other two callers, but three copies would drift apart. Instead I'll put one `FindUser` overload pair in the Posix base header, one keyed by uid and one by name. Both share a template that takes the specific getpw*_r call as a lambda. The caller owns `entry` and `buffer` because the returned pointer's strings live in the buffer, so the buffer has to outlive the returned pointer.

Edge cases: at or past the 1 MiB cap, an ERANGE is returned as null rather than retried. Any other error also gives null. `LookUpUserName` keeps its fallback to the numeric uid, and `AccountHome` keeps its absolute-path check. The test should plant a passwd line over /etc/passwd inside a private mount namespace, with comments of 100, 20000 and 300000 bytes. It then checks that `UserId("large")` resolves and that `StateDirPath` lands under the planted home. The 20000 case exceeds the old 16384-byte buffer, and 300000 forces several doublings.